When the printout archive is turned on, a slow or stalled disk should hold up neither the reset nor the window. Today keeping the received printout is tied into the reset itself. The window should give its status as soon as the reset ends. The archive result should follow once the file is written, and a failed save should be reported with the file name and the reason. Closing should wait only a bounded time, and whatever is not yet on disk should survive until the next start. The proposed "save as" name should match the archived file.

Today Form1::Command1_Click calls RunReset(*this) and gets back a ResetRecord. It sets the status from its summary and keeps the record as m_latestPrintout when it holds a printout. The archive travels in as m_archive, and the record carries its own fileBase, portName and lines. The save dialog proposes that fileBase, the page header reads portName, and the clipboard text is built from lines. Archiving probably happens somewhere inside the reset exchange. The old includes there (PrintoutCopy, SynOnExit, std::future, chrono) suggest the writing and any waiting on it sit inside the reset path. That ties the window to the disk, and that tie is what I want to remove.

The plan is to move keeping the printout out of the reset and into an ArchiveKeeper. Form1 owns it, and builds it only when m_archive.IsEnabled(), from the folder path. The reset tells it what happens through a listener list that RunReset now takes. An exit guard on MSComm1 is also a listener. It calls KeepAtExit on the keeper, so a printout in progress is still handed over when the program goes away mid-reset. The keeper reports back through a Kept signal carrying the reset's start time and an ArchiveResult. I could have had RunReset wait for the write and return the final result, since the old code seems to lean that way. That would put the disk back into the path the user waits on, so I rule it out. The console host does the same and prints before it awaits the archive.

In the window, the reset result becomes a member, m_latestReset. When a keeper exists, its archive state is set to Pending before the first summary is shown, so the status can say the file is still being written. ArchiveKept matches results by the began timestamp, on both m_latestReset and m_latestPrintout. A late result for an older reset may still update the printout kept for saving, but it must not overwrite the status of a newer reset. When the state is Failed, one line goes to the list: "*** Ausdruck nicht gespeichert:" with the file name and the reason. It is skipped when the reset was CutShort, probably because that case already reports its own trouble.

Closing must not hang on a dead disk. The destructor waits on the keeper for at most ClosingArchiveWait. The keeper presumably keeps a journal, so whatever is unwritten is picked up at the next start; that needs a look in ArchiveFiles.

The record's shape changes, so everything that reads it follows. PrintoutText joins m_latestPrintout->printout, and PageHeader reads port.name. A new FileBase takes the complete base name of archive.binPath when the file was kept. Otherwise it builds the name from ArchiveNames::Stem of the start time and port, plus the mark for how the printout ended, so the proposed name matches what the archive would use. The three host queries for selector text, port name and device path collapse into ChoosePort, which returns a PortChoice with number, COMn name and shown device path. AppendLine splits into AppendStatusLine and AppendBlankLine, because the list now distinguishes status lines from blank separators. Form1 needs QFileInfo and ResetProtocol for this.

Tests should drive whole resets against the simulated machine with the archive on. They should check what files land in the folder and under which names and endings. A failed write should give the failure line, and a cut-short reset should not. A result arriving for an earlier reset must not disturb the current status, and a printout that is mid-flight at exit must still reach the journal.